The disk, RAID and network-disk handlers for routes /6100 to /6207 still take a bare `char*` of request text. Every other handler receives the request object that the dispatcher passes around. Because of this mismatch, these routes cannot be registered the same way as the others and need special handling. All of these handlers, including the network-disk ones (/6200 to /6203) and disk removal by type (/6207), should take that request object. Their behaviour must stay the same: the same JSON is read, the same messages go to the core daemon, and the same records and log entries are written.

Today each handler here (`nas_remove`, `nas_add`, `nas_browse`, `nas_edit`, `disk_remove`) receives `char* text` and starts by running `json_parse_object` on it. If that parse fails, it returns without doing anything. The declarations in the shared header have the same raw-text form, and so do the ones for the handlers in disks.cpp and raid.cpp. The dispatcher deals in a `request` that carries the body as `rq.text`, so these entry points probably don't match the handler type it expects. Moving them onto `request&` removes the odd one out.

I want the bodies to stay exactly as they are. So each handler binds a local `char* text = rq.text` on its first line and everything below it stays untouched. I could instead replace every use of `text` with `rq.text`. That makes each function noisier for no gain, and a missed use would be easy to overlook. Another option is a thin adapter in the dispatch table that unwraps the text and calls the old functions. That keeps two signatures alive and adds a layer that only forwards. The local binding keeps the change per function to two lines. It also leaves a clear place to read other request fields later if they are needed.

Nothing about input handling changes. A body that does not parse still returns early. `nas_add` still skips any port that `port_ok` rejects, so no stray row is written. `rq.text` gets the same treatment the raw pointer got before. While I'm in this file I'll move `<cstring>` above the project includes and rewrap the long `nas_record` call, to match the formatting used elsewhere.

The header has to change too. It gains the include of `front/dispatchreq.h`, and every declaration in the disks, RAID and NAS sections switches to `request&`. The matching definitions in disks.cpp and raid.cpp need the same treatment. The dispatch table entries for these routes still need a look so they bind to the new signatures. Tests should show that each route, given the same body through a `request`, sends the same message to the core daemon and writes the same records and log codes (219 for add, 220 for remove). A malformed body should still produce no action, and an out-of-range port in `nas_add` should still be skipped.